When a map builder is reused for many maps, each map still allocates fresh attribute values. String buffers, arrays and other values are created and freed for every decoded span. We want decoding into reused spans and maps to keep the memory of values they already held. The output must stay exactly what a fresh decode gives.

Today ObjectBuilder keeps a values_ vector that Add fills with push_back and BuildInto clears, and BuildInto moves each value out into the target entry. So the target's old values are destroyed, and the builder's slots are emptied each time. Nothing survives to be reused. The proto decoder builds a fresh json::Value per attribute or array element and moves it in. I want values_ to keep living elements past a used_ count. NextValue() hands out values_[used_], growing the vector only when needed, and Commit(key) records it. BuildInto then swaps rather than moves, so the target's previous values come back into the builder. Resetting means setting used_ to 0, not clearing. A back-to-back repeated key swaps the new value into the existing slot, leaving the old one as spare scratch.

The catch is that a reused value may hold any earlier kind. The decoder has to overwrite it whole and turn it null when the message sets nothing. Arrays must also shrink to the new length. A test should decode every pair of earlier value and message into one value and compare the result against a fresh decode. It should also feed reused spans, whose lists grow and shrink, through the trace decoder.